Today the launcher asks the tool server's get_status on every forwarded call whenever the desktop program's agent socket for the configuration folder is present, because that program can rebind to another vault without the grant file changing. With the desktop program running, each tool call therefore costs an extra round trip. What is wanted is for the launcher to skip that question while the desktop program's binding has plainly not changed. It should still ask again when the binding or the grant changes, and on every call when the program keeps no record of its binding, as an older program does.

Right now the pin check rests on the grant file's stamp alone, taken through settled_grant_stamp: a regular file, answered authoritatively by its file system, whose change time lies more than grant_settle before the clock reading. That is enough when only the tool server answers, since it reads the vault from the grant and nothing else. But when desktop_may_answer sees the agent socket, even a stale one, the desktop program may answer for whatever vault it has bound, and that can change with the grant untouched. So the code gives up and asks every time. The cost is paid on every call in the most common desktop setup.

The desktop side is getting a binding record in the configuration folder that is rewritten on every change of binding and on every program start, but left alone when the same vault is bound again. With that in place, the launcher can treat the record's stamp just like the grant's. I'll generalise settled_grant_stamp into a settled_stamp that takes a path, and add a pin_ground that returns the grant stamp alone when no desktop program can answer. When one can, it returns the grant stamp together with the binding record's stamp. If either is missing or too fresh it returns none, which means ask. That replaces the flat "desktop present, always ask" rule without dropping it for older programs: a missing record simply yields no ground. PinBasis will hold a PinGround with a defaulted equality, so the comparison covers both stamps and also notices the socket coming or going, because binding then switches between a value and none.

I considered keying on the socket's own stamp instead, but a socket file says nothing about rebinding, so the record is the right thing to watch. The settle rule applies to the record too, because a quick rewrite inside one tick of the file clock could leave its stamp unchanged. The record's header has to be included, and the LauncherState comment needs updating.

For the test, I'll listen on the real agent socket path in the fixture and zero grant_settle, then sleep past the file clock tick after each record write. Writing a record for the vault and making three calls should ask once. Rewriting it to point elsewhere and making two calls should ask once more. Removing the record should make each of the next two calls ask. Closing and removing the socket should leave the grant as the only ground: the first call after that asks once, because the ground changed from having a binding to having none, and the next rests on the pin. That gives running counts of 1, 2, 4 and 5 get_status lines in the call log.